The web page can list and count events, but it cannot show how activity is spread over time. Users want an activity chart: counts per hour or per day over a chosen range, optionally split by source or by type, so bursts and quiet spells are easy to see. Requests with a bad bucket, split, limit or range should be refused with a clear 400. A "+" in a page's query string should also be read as a blank, because browsers encode spaces that way.

The web service tests already check status, history, count, export and the error replies, but nothing covers the chart request that the page will call at /api/activity. The test needs to fix both the refusals and the shape of a good reply. Checking the JSON the page receives gives a closer check than testing the parsing alone, because the page depends on what the reply holds.

For refusals I loop over query strings that should each get a 400. They are an unknown bucket ("year"), a split by a field that cannot be split ("data"), top=0, a range whose from is later than its to, and a span of many years asked for in hour buckets, which would give far too many buckets. For the good case I ask for one day, 2026-12-04 up to 23:59, split by source, and leave the bucket out. Over that short range the reply should pick "hour" itself and return all 24 hours. Empty hours must still appear with a count of 0. Otherwise the chart would have gaps in its time axis.

The test's event probably falls in the last hour with source a.b.c. The last bucket should then start at "2026-12-04 23:00:00", count 1, and carry parts [1] that line up with the top-level parts list ["a.b.c"]. I also query /api/count with data=still+here and expect a count of 1. That pins down that "+" decodes to a blank, since the chart page will send filter text in that form.